A click in the window at the spot where the menu bar keeps its stored position gets caught by the bar, so the window never sees it. The bar is drawn in the screen's title bar and has an empty size, so such clicks should reach the window. Focus should stay unset.

Today the hit test the menu bar inherits probably compares the click point against the bar's stored position and size. The bar is really shown in the screen's title bar, not inside the window. So a click landing on its stored place, for example the point that bar->GetPosition() returns, can be taken by the bar, and that click never gets to the window. The stored place and the empty size say nothing true about where the bar is on screen. So instead of patching the position or relying on the size being zero, I will override Hit in MenuBar to always return false. A click in the window can never land on the bar, so this states the real rule directly.

I'll add a Menus test that clicks at the bar's stored position inside RunWith and waits for idle. It then records whether Application::CustomsGadgetSel is set, and expects "no focus". That pins down that the bar does not take the click. Other places that call Hit on the bar may still need a look.